The unit tests have no way to check Dalvera's DBF output against independent readers, such as Python modules, or to capture what an external command prints. Tests need to run such a command, collect its standard output, and skip cleanly when the needed Python module is not installed.

The test support file already has WriteFile, ReadFile and RunDalvera, but nothing runs an arbitrary shell command and hands back its output. To compare our results with an independent DBF reader, a test has to invoke /usr/bin/python3 with a script and read what it prints. I'll add RunCommand, built on popen. It reads in 64 KiB fread chunks until EOF and then pcloses. If popen fails, it returns an empty string. It does not report the exit status, which is fine because tests compare the text. Callers have to quote their arguments themselves, since the command goes through the shell.

I'll also add HavePython(module). It runs python3 -c 'import module' with all output discarded and treats exit status 0 as available, so a test can skip instead of failing on machines without that reader. The module name is spliced into single quotes unescaped, so it should stay a plain module name. Both functions get declared in the header. Tests should cover that a simple echo comes back exactly and that a missing module reports false.